The tests for the JSON keyed and unkeyed decoders and for the encoder check thrown errors with hand-written try/catch blocks that call FAIL() when nothing throws. The same pattern is copied across several test files, and it buries what each test is actually checking. It also makes it easy to lose track of which expectations run only inside the catch. I want these tests to capture the thrown DecodingError or EncodingError as a value. Each test should fail clearly if nothing is thrown, and should then check the error's kind, coding path and message with ordinary flat expectations.

In this test file, several tests follow the same pattern. They run some decoding or encoding inside a try, call FAIL() if it returns, and put all the expectations in a catch for DecodingError or EncodingError. The errorKind helper does the same thing to return an optional kind. ErrorsCarryTheCodingPath has two of these blocks in a row. The nesting hides the one thing each test is about, the error it expects, and the same shape shows up in other test files too, such as the BezierPath and KeyframeGroup tests.

I plan to use one small shared helper in the test support code, testsupport::thrown<E>, from tests/Support/Thrown.h. It takes a callable, runs it, and returns an optional holding the caught E, or an empty optional if nothing of that type was thrown. Each test can then bind a named result such as mistyped, missing, pastTheEnd or error. It follows with ASSERT_TRUE on that result and then flat EXPECT_EQs through the arrow operator. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the type and gives no access to kind(), codingPath(), key() or what(), which are the whole point of these tests. A gtest-style macro would also work, but a plain function returning optional is easier to read and composes: errorKind shrinks to one call plus mapping the result to error->kind() or nullopt.

I need to check the helper's exact semantics in Thrown.h. It has to catch only the named type and let anything else propagate, just as the old catch clauses did, so an unexpected exception type still fails the test loudly and is not swallowed. It also has to store the error by value. DecodingError must be copyable, with key() returning an optional-like value and what() building its message from the stored path, so that the stored copy still reports "layers[1].ks.o". That is probably already true, but it is worth a look.

The one behavioural difference is flow on failure. The old FAIL() aborted the test inside the try. Now ASSERT_TRUE aborts the test when nothing is thrown, which keeps the later dereferences safe. In ErrorsCarryTheCodingPath, a missing first error now stops the test before the keyNotFound check runs. That is acceptable, because both checks are about the same path machinery. In the KeyframeGroup loop, the old code used ADD_FAILURE and carried on with the remaining cases. ASSERT_TRUE there would end the whole test at the first case that fails to throw, so I should keep that in mind when converting it.

The lambdas capture by reference. That is needed for the UnkeyedDecoder case, where read is advanced state, and for layers in the path-lifetime test, whose decoder must outlive its parent containers. It matters that the callable runs on those same objects and not on copies, so the "failures do not advance" property stays meaningful.

The expectations themselves do not change: the kinds typeMismatch, keyNotFound and valueNotFound, the described paths "layers[1].ks.o", "layers[0]", "root.assets[1].layers[0].ty" and "[1].x", and the key "ip". The tests should keep pinning exactly those. The new part they pin is that absence of a throw is reported as a failed assertion rather than silently passing. The sibling test files get the same conversion with the fully qualified testsupport::thrown.